The test helper that collects output only captures standard output, so tests have no way to check what the code under test writes to standard error. It should be able to capture standard error the same way, with existing uses left unchanged.

Right now the StdoutCapture constructor opens a file in its temporary directory and flushes stdout. It then saves a duplicate of STDOUT_FILENO and points STDOUT_FILENO at the file with dup2. Finish reverses this by flushing, restoring the saved descriptor and reading the file back. Descriptor 1 is hard-coded in both places, and that is the only reason stderr cannot be captured. I'll have the constructor take the descriptor to redirect and keep it in a new member, fd_. The default stays at 1 so existing callers behave as before, and I'll mark the constructor explicit so an int does not convert to it by accident.

I considered writing a separate class for stderr, but it would repeat all of this logic. Because the target descriptor can now be either stream, I'll flush both stdout and stderr before redirecting and again before restoring, which is cheap. The destructor probably restores the stream too, so I need to check that it uses fd_ and not 1. The header comment should also mention the stderr use. A test should write to stderr through both fprintf and write while capturing STDERR_FILENO, check that Finish returns exactly that text, and check that stdout is left alone.